The set of resource-string ids that a language file's [ResourceStrings] section may translate is defined inside the window prompts code. Code that only needs to know which messages are user-facing has to depend on that prompts unit and its QWidget baggage. This set should be available on its own, with exactly the same ids as today.

Today userMessageIds() lives in the prompts source file. It builds a QSet<int> from a fixed list of resource strings: the number and arithmetic errors, the file create, open, write and durability failures, the temporary-folder and twlc-export lines, and SkxNoMoreTempNames. It then adds every id from rs::PlanMessageFirstId to rs::PlanMessageLastId and from rs::CliUsageMessageFirstId to rs::CliUsageMessageLastId, both ranges inclusive. Because of this function, the prompts file includes base/BaseConsts.h and loan/LoanConsts.h, and the prompts header declares it next to TMainPrompts. So any code that loads translations is tied to the GUI prompts class.

I'll move the function and its explanatory comment into a separate unit of its own. The prompts header will include that unit's header, so existing callers that reach userMessageIds() through the prompts header still compile without edits. Those callers are probably few, but I still need to check them. Once the function is gone, I'll drop the BaseConsts and LoanConsts includes from the prompts source. Before that I must confirm that nothing else in that file still uses those constants. The new source file also has to be added to the build. A test should pin the set's contents: every listed id is present, the first and last ids of both ranges are present, and an id just outside each range is absent.